When the console starts without its lock, the warning box is logged under the "files" log area. That is misleading, because it is a start-up problem and not a file problem. It should appear under its own start-up area so operators filtering logs can find it. The main file also has to build again now that the console's per-part accessors are gone.

In main, writeStatsLine and the start-up path reach into the console through its accessors: link(), faults() and alarms(). The console is being restructured so the main window takes its pieces from a single parts() bundle instead. The individual accessors are going away, so these four call sites have to go through console.parts().link, .faults and .alarms, or main stops compiling. I keep the behaviour the same. The stats line still prints reports_held_back from the fault boxes. The alarm-added connection still raises the open boxes, with the console as context object.

The lock warning is a separate fix. It is raised with LogArea::Files, but a missing lock is not a file error, so it ends up in the wrong category. There is already a start logging category, so I add a Start value to LogArea and map it to lcStart in logCategory, rather than bending Console or Files to cover it. The switch in logCategory has to list the new value or the compiler warns. A test should check that logCategory(LogArea::Start) returns the start category. It should also check that an unavailable lock produces an error box logged there.